The send monitor's log records, for each send, only the ideal time it was meant for, the port mask and the bytes. It does not record when the send actually reached the driver, so the log cannot show how late or early sends were. That matters now that late ticks keep the grid, stalled divisions are skipped and ticks can be raised early. I want each line to also carry the time the send was handed to the driver, measured from the session's opening like the ideal time. Lines must stay whole and parseable when several threads send at once.

Today each monitor line reads as the ideal time relative to the session's opening, the word "ideal", the port mask in hex and the bytes in hex, for example "1500 ideal 0001 99 24 64". The ideal time comes from the caller's argument to send_byte. Nothing records the moment the call happens, so timing problems in the engine cannot be seen in the log. The monitor already has the injected clock (clock_ in the test) for session opening, so reading it again when a send is logged gives the handed-over time, and subtracting the opening gives a value comparable to the ideal one.

I append the new field as " handed <time>" at the end of the line instead of putting it before the ideal field. That way, anything that reads the leading ideal/port/bytes fields keeps working. I log the raw handed time and not a computed lateness, so a reader can work out both late and early sends (the tick lead probably makes some sends early) without guessing how the difference was signed or rounded. The time should use the same units and rounding as the ideal field. In the second session a send with ideal clock_.now() + 250 is logged as "0 ideal", and its handed time right at the opening is 0 too.

Edge cases: a send after close still returns 0 and writes nothing, and that stays. A new session appends and times both fields from its own opening. With two threads sending, the handed field must be written in the same single line write as the rest, or the lines get mangled. Because the suffix now follows the bytes, checks that relied on a line ending with the bytes (ends_with(" ideal ffff f8"), ends_with(" 40")) have to match with find on the bytes followed by " handed " instead.

The tests should pin down the exact lines. In the first test the clock is not moved between the three sends, so all three read "handed 5000" while their ideal times differ. The second session's line is "0 ideal 0001 fa handed 0". The batch-flush test expects "handed 0" on each line, and in the two-thread test every one of the 1000 lines must still be whole and classified as a note or a clock.